When the application detaches or moves a scene that a scene manager still has on its stack, the manager keeps that scene's update scheduler and its stack links. After the scene is freed, input, drawing or the next scene change can reach it. Once a scene leaves its manager, the manager should forget it right away and give back that scene's scheduler before the scene picks up any new links.

Today SceneNode passes setSceneManager straight through to ControlNode. Nothing tells the old manager that one of its stacked scenes now points somewhere else, whether it was removed, reparented, or handed to another manager. The manager keeps the scene in its scheduler map, so its scheduler stays registered with the engine and its scene-below links go stale. I want SceneNode::setSceneManager to notice when the manager link really changes. If it does, the old manager's onSceneLeft runs first, and only then does ControlNode apply the new links. The order matters because the new links may run DefaultState, and that should happen on the scene's own new scheduler, not on the one the old manager is about to reclaim. I use m_scheduler as the gate. Only a scene on a manager's stack holds that manager's scheduler, and the manager clears it when it releases the scene or is destroyed. So the previous link is trusted as a live manager only when m_scheduler is set. Reading the link alone could name a dead manager.

The duplicated snapshot loop in stopStateOnChildren now calls the shared BaseNode::childSnapshot, which replaces the local copies elsewhere. The destructor of SceneManager, insertAt and removeChild need to line up with this, since they still set links or notify removals. Tests should cover removing the current scene: the current scene becomes null, the scheduler is unregistered, and input after the scene is freed does not reach it. They should also cover removing a scene mid-transition, checking that the entering scene's half of the transition still ends and that the scene-below link is repaired.